On GTK, the scroll bars of dialog list boxes only appear while the pointer moves over the list. A list that is cut off at its bottom therefore looks complete, and nothing tells the user there are more entries. The bars should stay visible beside the content whenever the list's policy shows them.

In CDialogBuilder::Create, the kListBox case builds a wxListBox with wxLB_SINGLE | wxLB_ALWAYS_SB and returns it straight away. On GTK the outer widget is a scrolled window. Its overlay scrolling draws the bars over the content and hides them until the pointer moves, so wxLB_ALWAYS_SB alone does not keep them in sight. wx has no switch for this, so the fix belongs with the other GTK-specific helpers in CGtkGlue. KeepScrollBarsInSight takes the window's handle, checks GTK_IS_SCROLLED_WINDOW, and turns overlay scrolling off. A handle that is not a scrolled window is left alone.

Here the case needs its own scope so it can hold the list, call the helper and return it. The board canvas needs the same call. It sets its own bar policy afterwards, so the helper only changes where bars are drawn, not whether they show. The dialog builder needs to include gtkglue.h. A test should check that a dialog list box's scrolled window reports overlay scrolling off, and that the list still gets single selection with its bars always shown.